Two Access-import tests check less than they should. The "imports once the fault is gone" follow-up also runs in the variant where no fault was injected, where a second import means nothing. The failed-import test seeds only a desk account before its snapshot, so it never shows that existing booking data survives a failed import. Both tests should check what they claim.

In the fault-recovery test, a data-driven flag `faultyPayments` decides whether a `refuse_cash` trigger is installed. Afterwards the code drops the trigger only when the flag is set, but then runs the rest anyway: it points `options.codesFolder` at `m_codes`, imports again, expects `kPayments.size()` payments and adds a booking for "Cy". Without a fault the first import probably already succeeded, so importing the same file again tests nothing and may clash with the earlier data. I'll return early when `faultyPayments` is false and keep the trigger drop (the `ON "Payment"` suffix for postgres) and the re-import for the faulty case only. Wrapping the remaining steps in a block would also work, but an early return keeps them flat.

In the failed-import test, the setup before `snapshot()` adds the account "desk" via `addAccount` and checks `AddAccountResult::Added`. The snapshot is meant to prove a failed `--import-access` run leaves the database unchanged. The import probably never touches accounts, so that seed data proves little. I'll seed a booking with `addBooking("Bo", "Haircut", 30, "555")` so the before/after comparison covers data the import could actually change.